The resident program holds more memory than it needs while idle. Registering the overlay font copies the whole embedded font file onto the heap and keeps that copy for the entire run. That is about 170 KiB that a tray program should not carry. The font should still register and render as it does now.

Right now registerOverlayFont hands the resource path ":Century Gothic.ttf" to QFontDatabase::addApplicationFont. That call probably reads the file into a buffer that the font database keeps for as long as the font stays registered. For a resource already mapped into the binary, that buffer is a second copy of bytes the program already has. If the resource is stored uncompressed, its data() pointer is the raw font, so I can wrap it with QByteArray::fromRawData and pass it to addApplicationFontFromData. Nothing gets copied that way, and the resource memory lives as long as the program does.

The edge cases are a compressed resource and an invalid one. In both, data() is not usable as-is, so I fall back to addApplicationFont with resource.fileName(). That keeps today's behaviour, including the existing warning when the returned id is negative. The size has to be cast to int to fit fromRawData. A test should check that the family still registers and that the overlay text still renders in it. It is also worth a look whether the resource file sets any compression for the font.